The comparison code is not laid out the way the project's formatter wants it. One `push_back` call is wrapped although it fits on a single line, and one `percents` assignment runs past the line limit. Reformatting should bring it into line without changing behavior, so formatter runs stop producing diffs.

In ComparedSetOf, the `set.securities.push_back` call with the row and its `RowName` is split over two lines even though it fits on one. In MakeComparedColumns, the assignment to `percents[bar]` from `comparison.ComparedPercentAt(index, bar, base)` is too long for the column limit. Neither affects what the code does: closes and percents are still filled bar by bar for each compared security, and unknown names still produce the `--compare` problem message. It is only layout that disagrees with the formatter.

I'd rather apply the formatter's own output than hand-pick a wrapping style. That keeps future runs stable. The benchmark that fills `set->securities` has the same kind of mismatch, so it gets reflowed alongside this code, and other files may need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check is what confirms the layout.